Several parts of the main window have no tests. Nothing checks that the window's position and the panel's stored position follow each other both ways. Moving the window should update the panel's Left and Top, in twips, which are saved at close. Setting Left on the panel should move the window. Nothing checks that Tab visits the fields in the order an operator works through them, or that disabled fields are skipped. The log colour check only compares characters and never compares the text of each row. There is also no screenshot of the hex view. These gaps should be covered.

The window test file already checks that every field has a widget in the form and hex views, that model changes reach the widgets, and that lists and options pass the operator's choice back to the panel. Three things are missing. The first is the window position. The window's PushPosition writes the position into the panel in twips, at 15 per pixel, so it can be stored at close. It does this with SetLeft and then SetTop, as two separate changes. The model echoes each change back to the window. I expect the echo of the first change sees a new Left with the old Top and pulls the window partway back, though that needs confirming. The fix is to push both coordinates as one Move with the panel's current Width and Height, so the echo sees the whole new position.

In FieldChangesFromTheModelReachTheWidgets I pin this from both directions. I move the window to (120, 80) and wait with RunUntil until Left is 120·15 and Top is 80·15. The failure message prints both the panel's values and the window's, so a half-applied move is easy to read. Then I call SetLeft(200·15) on the panel and expect the window at QPoint(200, 80), which means Top is not disturbed. Left must still read 200·15 afterwards, so the echo back from moveEvent does not overwrite it.

The second is tab order. The new test, TabVisitsTheFieldsInWorkingOrder, walks the fields in working order: the mode list, the TCP host, port, timeout, connect and disconnect, the FORM and HEX options, the unit ID, the command, the address, the quantity, Send, Auto, the response and the log. It ends back at the mode list, which proves the order wraps around. At start-up the panel reads a bit, so cmbFormat is disabled. I assert that first, because the expected order depends on it. I give the first widget focus, then send Tab to whatever has focus and let events run briefly. After each press I assert that focus is on the expected field's widget. On failure the message names the previous field and the objectName of what actually got focus. I use ASSERT rather than EXPECT because once focus goes astray, every later step is meaningless.

The third is ExpectLogColoursMatch. Today it steps through every byte of the model text, skips CR and LF, and maps each byte through qt::WidgetPos. That walks the mirror text for every character, and it never checks that the widget shows the same text. I will walk the document's blocks together with the model's rows split on "\r\n". For each block I assert that its text equals the row. Then I compare the colour of each character using the block's position plus its offset in the row. This only works because the rows these tests write are ASCII, so one byte is one character, and the comment will say so. The loop stops when the model text runs out, so a trailing empty block does not matter. A row with no CRLF after it fails the check.

In the same area, ApplyLogSelection also walks the text through WidgetPos for every selection update. When the caret sits at or past the end of the mirror with no selection, it can simply go to the document's last position. That is the common case while new entries are being appended.

Beyond the tests, the window gets an icon drawn by a new LogoWidget::RenderMark, and a sunken horizontal rule above Label10. The rule is created first, so it sits under every field in drawing order. I will add a "window-hex" screenshot after the hex-view loop so that these visual changes can be reviewed.